When a new row is inserted, the newRecord rules often fill it in field by field. Each setValue on the new row currently reruns every calculated-field handler. A rule that sets many fields, or sets one field repeatedly, makes the calculation run once per assignment. That wastes work and makes inserting rows with heavy calc rules slow. The wanted behaviour is for the calculation to run once after the rules finish. A rule that reads a calculated field partway through must still see a value that reflects what it has set so far.

Right now startInsert sets Insert state, calls calculate on the new row, and fires events.newRecord. Every setFieldValue made by those rules writes the coerced value and then calls calculate on the current row right away. So a rule that assigns the same field ten times triggers ten full calcFields passes. Row values are read through rowValue, which returns the stored value directly for anything that is not a lookup. That means I can't just skip the calculation: a rule reading a calculated field mid-way would see a stale value.

I'll make the calculation lazy only while newRecord is being fired. A hold counter is raised around the fire call with a Restore, so it also unwinds on exceptions and nests. While the counter is above zero, setFieldValue marks a pending flag instead of calculating. After the fire, settleCalculation clears the flag with std::exchange and runs calculate once, but only if the dataset is still editing with a valid cur_. A rule may have posted or cancelled the row. rowValue also settles when it reads a calculated field while work is pending, so a read always sees current values. That read path is skipped in the CalcFields state, because the calc handler itself reads calculated fields and would recurse. The rowChanged signal and the change handlers still fire per assignment. In the catch path, the pending flag must be dropped so it doesn't leak into a later row.

The test should pin several things. A rule that reads a calculated field partway gets a value built from the earlier sets. The row comes out calculated with the final values. The change handlers still fire for each distinct change. The calculation count stays small, not one per setValue.